Reading single bits from BitArray and BitMatrix costs a call into the source file every time, because get() lives out of line. Hot decoding loops read bits constantly, so the accessor should be inlinable from the header. The index checking must stay exactly as it is: the word index is checked, spare bits stay reachable, and IndexOutOfRangeException is thrown outside the words.

Today BitArray::get repeats the bounds check inline in the source file: it throws when i is negative or when i >> 5 is at or past bits_.size(). set, flip and setBulk each repeat the same expression, and all of them call a file-local throwIndex. BitMatrix has a file-static wordIndex helper that takes rowSize and height as arguments. To define get in the header, the check has to be reachable there too. So I am turning it into a private const member, wordIndex, on BitArray, and the matrix version becomes a member that reads rowSize_ and height_ directly. Neither helper can call a function hidden in an anonymous namespace, so the throw moves to a private static [[noreturn]] throwIndexOutOfRange. I keep it out of line so that the throw machinery does not bloat every inlined call site.

The semantics must not drift. The check stays against the word array, not against size_, so a spare bit in the last word can still be read and written. Negative indices still throw. The other throw sites in getNextSet, getNextUnset, toBytes, getRow and setRow switch to the new name. Tests should pin down four things: a spare bit past Size() is readable, a negative index throws, the first index past the last word throws, and a matrix x that runs into the next row throws.